The player window always draws with its built-in artwork. It does not pick up the skins that users put in the program folder's Skins directory. The skin menu commands do nothing, and the saved SkinName setting is ignored on start-up. Skins should be found at start-up, listed, and applied from the menu. The chosen skin's name should be remembered and restored the next time the player starts. A skin whose pictures are missing or broken must still leave a usable window. Each skin's playlist colours should also reach the playlist view.

Today the main window loads its art in LoadBuiltinImages. It reads background.png, digit.png and levelgauge.png, falling back to dark fills when a file is missing. It hard-codes a digit width of 16, a step of 17, no blend, white text and an IPAPGothic font. All of this sits in loose members: m_background, m_digits, m_gauge, m_digitWidth, m_digitStep and m_digitBlend. m_skinId exists, but nothing changes it. So a skin cannot be described, swapped or tested as a whole.

I want the skin's description (name, digit geometry, colours) held as one CSkin value. The decoded pictures go in a separate SkinImages. The window keeps the list of found skins (m_skins, filled by FindSkins at Create) and the current one (m_skin, m_images). ApplySkin(id, remember) replaces LoadBuiltinImages. Id 33000 (CmdIdSkinFirst) is the built-in skin, and 33001 plus an index picks a found skin. RunCommand sends ids in the range CmdIdSkinFirst to CmdIdSkinFirst + 99 there. Create applies the built-in skin without remembering it. Then, if SkinName differs from the built-in name, ignoring case, and FindSkinByName finds a match, it posts that skin's command once the window runs. This keeps start-up drawing independent of a skin that may turn out bad. The font is set once from KelvaraUiFont rather than per skin. The drawing code switches to m_skin.digitStep, m_skin.digitWidth and m_images.

Skins carry playlist colours, and the playlist now lives in the window. So I add a CPlaylist member and a CTransportPlaylist wrapping it, and hand the latter to the transport. A SetSkinColorsHandler callback passes the PlaylistColors of each applied skin to whoever owns the playlist view. Loading a ROM now loads its playlist, and that can choose an equalizer preset. A SetEqualizerRefresh callback lets the equalizer dialog update afterwards. The gain posted on load comes from the playlist instead of a fixed 100. I expose SkinId, Skins, CurrentSkin and Playlist for tests.

Edge cases matter most for broken skins. A 0-byte background or a truncated digit strip must fall back instead of leaving null images. The digit blit already clips to image sizes, and it has to keep doing that with whatever SkinImages holds. An ini file full of garbage should probably just be skipped, or given a default name. Name matching ignores case. The autoplay button probably needs recreating per skin, hence CreateAutoplayButton.

The test copies the example skins into a temporary Skins folder. It adds a Broken skin with an empty background.bmp and a digit.bmp cut to 100 bytes, plus a Garbage folder with an unreadable Skin.ini. It sets SkinName to "amber night" and checks that three skins are listed, "Amber Night" first. It should also check that the saved skin is applied at start-up, that Broken still draws a full frame, and that the colours handler receives the skin's values.